The test-harness pages for the middleware services (boleto generation, e-mail sending, Receita CPF/CNPJ lookups with captcha, DAV printing, and the pages for other services such as MDF-e, CT-e and stored notes) carry only an internal tab name. Nothing tells a user, in plain Portuguese, what each page does. Every page should carry a short one-line description of what it does, so someone opening the tool can tell what a tab exercises without reading its controls or the service path.

Each page builder returns a Page with a name and its controls, and nothing else. The names are form identifiers like ts_GeraBoleto, tsImprimeDAV, or, elsewhere, TabSheet3. These say little to a person. I am giving each page a description in its Page initializer. This assumes Page gains a description field between name and controls. The designated initializers must keep declaration order, so the field has to go in that position. A central lookup table from page name to text is the other option, but it would drift from the builders. Keeping the text next to the controls is simpler. Where a page is returned on one line, as in consultaComCaptcha, I expand it into a multi-line initializer.

consultaComCaptcha is the one subtle case. It builds both the CPF and the CNPJ pages from a doc parameter, so the description must depend on doc. I compare it with "CNPJ" and fall back to the CPF wording. That is fine as long as only those two callers exist, which is probably so given consultaCNPJ and its sibling. Shared helpers elsewhere, such as storeQuery, will need the description threaded through their parameter struct. Every page in the other service files needs the same treatment. A test should check that every generated page has a non-empty description, and that the CPF and CNPJ captcha pages get different texts.